When learners miss questions, there is nothing that lets them practise just those. They want a review that works through the missed questions, starting from the missed list or from a finished exam's result. A question answered wrong should come back after the others until it is answered right. The review should show how many questions are left, and at the end say which ones needed a retry. Its window should open beside the window it came from without hiding that window's answers, so the learner can compare the two. These rules need tests that hold them fixed.

This test file checks the practice exam's rules as plain functions, with no application object, since it runs under QTEST_APPLESS_MAIN. It covers the draw plan, scoring and the shuffled row orders. The review of missed questions adds three rules that are easy to get wrong inside a widget: turning the missed list into the questions to ask, ordering the questions as they are answered, and choosing where a new window opens. I want each in a small class that needs no widgets, so it can be tested here. The review window then only shows what these classes decide.

The missed list can hold a number several times and in any spelling. ReviewQueue::firstMisses should keep each number once, in the order of its first miss, and drop empty or blank entries. It should ignore spaces and letter case when comparing. I keep the first spelling as it was seen, trimmed, so " g1a01 " followed by "G1A01" gives "g1a01" and not an upper-cased form. An empty list gives an empty result.

The queue is built from a count of questions. current() gives the index to ask and answer(bool) judges it. A wrong answer sends the question to the back, behind the ones not yet asked, and not straight back to the front. The cases pin this down. "wrrr" asks 0 1 2 0. "wwrwr" asks 0 1 0 1 1, so the last unanswered question repeats alone. progress() reads "N of M left", where N counts the questions not yet answered right. After 8 answers to 12 questions with one wrong, that gives "5 of 12 left". retried() lists, once each and in order of their first wrong answer, the questions that needed another try. The test checks it only once the review is done, because before then it is not final. isDone() must agree with left() == 0. With zero questions the queue is done at once and reads "0 of 0 left". The test must never call current() on it, and the empty answer string makes sure of that.

For placement, WindowPlacement::beside takes the opener's rectangle, the part of it to keep clear (its answers), the size of the new window and the available screen. It returns a top-left point. The order of preference is: to the right, then to the left, then below, then over the opener but above the part kept clear. If none of these fit, it picks the spot that covers the least of that part. The expected points imply an eight-pixel gap: 508 to the right of a 500-wide window, 92 to the left of one at 700, 408 below one 400 high, and 92 above a keep-clear band that starts at 500. In the last case the screen is only 800 by 600 and the keep-clear band spans the top 300 rows. The 400-high window can then sit at y 200 at best, which covers 100 rows of the band. Every position has to stay inside the screen rectangle.

The window-level tests in the other file drive the review from the missed list and from an exam's result, so those two ways in are covered there. This file only fixes the rules. I also extend the header comment to name the review's order and queue and the window placement.